The anchor helpers pass flag values between the anchors set type and the watcher's plain int without saying so. This makes the build noisy, or makes it fail, once stricter conversion warnings are turned on across the project. I want clean builds under those warnings with anchor behaviour unchanged.

SetAnchors hands anchors.toInt() straight to AnchorWatcher::setAnchors or to the AnchorWatcher constructor, and both take an int. Anchors passes watcher->anchors() back into TAnchors::fromInt. The integer type that toInt returns and fromInt takes is TAnchors::Int. It is probably not plain int, so both directions are implicit conversions that a sign- or narrowing-conversion warning flags. The same warning set shows up in other places: flag-to-int for drawText, int-to-size_t indexing, and int64-to-uint64. This file is one part of that sweep.

I am making each conversion explicit with static_cast: to int going into the watcher, and to TAnchors::Int coming out. I am not changing the watcher to store TAnchors. That would be a wider change, and the watcher's storage and other callers would need a look first. Anchor values are small bit masks, so the casts do not change any value. When there is no watcher, the fallback of akLeft | akTop stays as it is. A test should round-trip combinations through SetAnchors and Anchors, and also check the default for a control that has no watcher.